Choosing "Smooth" writes "Smoothed Image" to the operation list as soon as the smoothing starts. That happens even when the user stops the smoothing and the old picture stays as it was. The list should record a smoothing only when it actually replaced the picture, so the history matches what was done to the image.

Today Smooth returns Logged("Smoothed Image") once StartSmoothing reports that the worker started. The entry goes in before the outcome is known. The completion callback receives a SmoothStatus but ignores it. The fix is to log from inside that callback, and only when the status is SmoothStatus::kDone. The command then returns an empty outcome in every case. This keeps the decision where the result is known, rather than trying to predict it at dispatch time. The callback runs on the worker, so I need to check that AddOperation is fine to call from there. If not, it should be posted to the GUI thread the same way the dialog's show is. The hide-on-start behaviour stays, folded into a single condition on started and openWasVisible.

Tests have to change with this. The smoothing test should check the operation list only after the worker is no longer busy, not right after Dispatch. The stopped-smoothing test should confirm the list stays empty. While touching the test fixture, I'm also moving the pixel and palette copy helpers into shared test utilities.